The "打印" (print) command in the placed-worker editor has no test covering it. The editor is opened from the customer window on a customer's worker. Printing there should produce a report of the current customer's workers under that customer's name, and no one else's. We need a test that drives the whole path: open the customer window, open the editor on a customer, print, export the report to PDF, then read the PDF back. It should check that the customer heading and only that customer's workers appear. Without it, a report that lists everyone, or one with the wrong heading, would go unnoticed.

The worker-editor test suite already sets up a main window with customer and worker windows installed. Its tests open the placed-worker dialog through the customer window's related action and answer modal dialogs through the seam recorder's onModal hook. Nothing exercises Act_Print on TfrmYuangongNew1. The sibling worker-list tests are gaining print tests that export through TfrmReport, and I want the same end-to-end check here. This editor is the one place where printing is scoped to one customer.

To make reports resolvable, init needs to point ReportService at the layout folder, QLM_LAYOUT_DIR, the same way the worker-list suite does. The test needs ReportService.h and uReport.h for TfrmReport. It also needs QProcess to run pdftotext and QRegularExpression for a loose match.

For data, I add workers so that filtering shows. W02 李四 goes under C1, next to the existing 张三. W03 王五 goes under C2. The fixture probably already holds a 孙五 somewhere outside C1. Asserting neither 王五 nor 孙五 appears shows the report is not the whole table. I log in as "wang", who presumably has the rights to reach the editor through relatedAction(2, "modify"), and locate C1 in tblCustomers. The save path is handed to the recorder's files list, so the PDF export lands where I choose.

The modal handler has to deal with two dialogs. When the dialog is TfrmReport, I call exportPdf and accept. When it is TfrmYuangongNew1, I show it, evaluate the ActionGate so the actions are enabled, trigger Act_Print, and set a flag. Then I queue a "No" for the close prompt, trigger Act_Close, hide the dialog and return its result. Asserting modalWindows equals frmYuangongNew1 followed by frmReport pins the order, showing the report opens from inside the editor.

Reading the PDF back has a known quirk. The layout font maps 户 to a radical form, and pdftotext returns it as 戶. So I normalize the output with NFKC and match "受聘客.[:：]王宅" with a wildcard for that character and either colon width. The match fails with the full text as the message, which makes failures readable. The test relies on pdftotext being installed, and I allow it 30 seconds.

The test pins down four things:
- the print action reaches the report viewer;
- the heading carries the current customer's name;
- both of that customer's workers appear;
- workers of other customers are left out.